The test harness counts allocations from two places, libxml2's hooks and the C library's own malloc, calloc and realloc, and can make any counted allocation fail. The two paths disagree on errno. The libxml2 path sets ENOMEM only when the counter asks for it, and can leave errno untouched when asked. The C library path sets ENOMEM on every outcome other than a plain successful allocation. So tests that want a failure which leaves errno alone cannot get one through the C library. Both paths should follow the same documented errno rules.

There are two nearly identical helpers. `Counted` serves libxml2's allocator hooks. It takes the next outcome from `libxml_allocations`, skips the real allocation when `Fails(allocation)` is true, and sets errno to ENOMEM only for `Allocation::kFailed` and `Allocation::kMadeLeavingEnomem`. The C-library interposers for malloc, calloc and realloc go through `CountedByTheCLibrary` in an anonymous namespace. It draws from `CLibraryAllocations()` but uses a looser rule: errno becomes ENOMEM whenever the outcome is anything but `Allocation::kMade`. Any outcome meant to leave errno alone still gets it overwritten there. The rule `Counted` follows, and its comment describes, holds for libxml2 allocations only.

The cause is the duplicated logic, not a single bad comparison. I could correct the condition inside `CountedByTheCLibrary`, but that keeps two copies that can drift again. Instead I make `Counted` take the `FaultCounter&` to draw from, and point the three libxml2 wrappers at `libxml_allocations`. The interposers then call the same helper with `CLibraryAllocations()`. I delete the C-library helper and pull in `CLibraryAllocations` and `Counted` with using-declarations.

For this to compile, `Counted` has to be reachable as `qvr::test_support::Counted` from the interposer block. It should not sit in an anonymous namespace or be otherwise hidden, and I need to check where it is declared. Its return type comes from the lambda. The interposers' lambdas return `void*` from the `__libc_*` functions, so the `nullptr` branch still converts cleanly. The strdup wrapper keeps returning `char*`. The realloc interposer's early return for a non-null block resized to zero stays uncounted, since freeing is not an allocation.

Tests should pin the errno contract for the C library path on its own. A plain made allocation leaves errno as it was. `kFailed` returns null with ENOMEM. `kMadeLeavingEnomem` returns a block and sets ENOMEM. The outcome that fails while leaving errno alone returns null and keeps a preset errno value; this case is the one that currently breaks. It is also worth checking that failures injected into one counter do not consume outcomes from the other. Passing the counter explicitly makes that a direct guarantee, but a regression test is cheap.